Creating a bus with a format it cannot carry currently throws an exception, so every caller has to wrap bus creation in a try block, and the code does not match the familiar Audio Unit API, where `AUAudioUnitBus::initWithFormat` returns nothing and reports a status. A new bus is also capped at a fixed channel count before anyone has set a maximum. Bus creation should report an unsupported format without throwing, and a new bus should have no channel limit until one is set. Callers should also be able to get the plain status code when setting a format.

Right now the bus constructor checks the format against `maximumChannelCount_`, which defaults to `AVAudioFormat::kMaximumChannelCount`. If the format is absent or not carriable, it throws `NSErrorException` with `kAudioUnitErr_FormatNotSupported`. `make` simply wraps `make_shared`. `setFormat` takes an optional `NSError*` and uses a small `refuse` lambda to fill it in. It checks carriability against `maximumChannelCount()`, then refuses with `kAudioUnitErr_Initialized` if the owner's render resources are allocated and the format differs, and gives the owner a veto through `shouldChangeToFormat`.

I will replace `make` with a static `initWithFormat` that takes an optional `OSStatus*`. It returns null with `kAudioUnitErr_FormatNotSupported`, or the bus with `noErr`, and writes nothing when the pointer is null. Since `make_shared` needs a public constructor, the constructor stays public but becomes unchecked, and I will document it that way. The creation check uses the largest `AUAudioChannelCount` as its limit. A fresh bus has no maximum yet, so the only requirements are at least one channel, the standard layout and a positive rate. In line with that, the member default becomes the numeric maximum instead of the AVAudioFormat constant, so `setFormat` also accepts any count until `setMaximumChannelCount` lowers it.

For `setFormat`, I will put the logic in a new overload that returns `OSStatus`, and have the `NSError*` overload wrap it. That overload must lose its default argument, otherwise a call with one argument would be ambiguous. This is the risky part. Any existing `bus->setFormat(f)` written without an error argument now silently resolves to the status overload, and `noErr` is zero. Code like `if (!bus->setFormat(f))` would then flip its meaning. I need to search every single-argument call and fix it before this lands. The `PeakLimiterUnit` factory moves to `initWithFormat`. It dereferences the result without a null check, which holds only because its standard two-channel format is carriable. Any other `make` callers and any try/catch around bus construction probably need updating too.

The tests should cover several cases. A null format and a zero-channel format should each give null and `kAudioUnitErr_FormatNotSupported`. A valid format should give a bus and `noErr`. A null `outError` must be accepted. A fresh bus should accept a channel count above the old cap, and after `setMaximumChannelCount` the same count should be refused. The status overload should return `kAudioUnitErr_Initialized` for a different format while resources are allocated and `noErr` for the same format. The `NSError*` overload should still fill in the error and return false on refusal.